When the command-line client runs a render, it leaves every knob it is not given unset, and the server then falls back to the engine's own defaults. That means 32 render warm-up samples, where a compositor would send the render info's defaults, which mean no warm-up. The same choices therefore give a different and slower render from the CLI than from a compositor. The render command should fill in the unchosen knobs from the server's render-info defaults, just as a compositor does.

PrepareRenderRequest already asks the server for its render info, passing the map, the sequence and the render mode if the options set one. It then applies AddDefaultKnobs to the answer. The CLI's RunRender goes its own way, through Exchange. It builds the options, asks for the channels and renders, and it never fetches the render info. So its requests carry no default knobs. I want RunRender to do the same render-info exchange. To keep the request from being written twice, I'll move its construction out of PrepareRenderRequest into a function declared in the header. Both callers then build exactly the same request, and any change to which fields it carries happens in one place. An exit code comes back from RunRender if the exchange fails. The knobs have to be added before the channels request, because the channel list depends on the same options.

For the test, a render from the CLI should log zero engine warm-up frames and zero render warm-up samples. This pins down that the defaults reached the server. One server test sends a render request whose knobs already include renderWarmUpCount, and it needs a long warm-up to keep the server busy. It probably needs to set that knob to 32 explicitly so it doesn't depend on the default the request carries.